Pressing Escape while a search bar shows its Cancel button pops the whole screen instead of ending the search. Escape should first cancel the active search: clear its text and report the cancel. Only a second Escape should go back one screen, the way users expect.

Today Window::runKeyCommand offers a command only to the view floating on top (an alert). If that view doesn't take it, Cancel falls straight into the Back case and asks the shown navigation to goBack. A search bar inside the screen never hears Escape, so its cancel is skipped and the screen pops. I could special-case search bars in the window. Instead I'll widen what performKeyCommand means on View. For Cancel, the window collects every view on screen with collectShown and offers the command front to back, walking the list in reverse. Only if none takes it does it fall through to going back. The alert still hears every command first, and a modal one still takes all. The header comment on performKeyCommand has to say this. So does the Window comment, since Escape now ends a search that shows its Cancel button before going back.

SearchBar then answers Cancel only while its Cancel button shows. That way a bar without the button doesn't swallow Escape. The test pushes a second screen, adds a bar, taps it, shows Cancel, types, and presses Escape. onCancel should fire once, the text should be empty, and the screen should stay put. A second Escape should pop to root without another cancel, which also pins down that the bar stops taking Cancel once its search has ended.